When a bus's shared-memory object or fallback file already exists but belongs to another local user, the endpoint and the receiver's view still treat it like our own region. Such a region should never be mapped or written to. Status should show who owns it, and listen and record should refuse it with their own exit code.

Today the view's inspect step gives a region one of a fixed set of states. It first marks anything that is not a plain single file (a FIFO, a device, a second link) as `unusable`, and then sorts the rest by size and tag. It never looks at `st_uid`. So another user can make a region in advance, world-writable and with the current tag, and we would map it. I want an ownership check right after the plain-file check and before the size check. Then even a short region of another user's is never grown or touched. I am adding a separate state rather than reusing `unusable`, because `unusable` carries an errno. The tool also needs its own text with the uid and a distinct exit code, 8. I also record `owner` on the view once the object is opened, and I copy it in the move assignment.

The same change reaches `describe`, the tool's `problemText`, `attach`, the help text and probably the endpoint's own open path. A test should run for both the object and the fallback file, with tag 0 and with `layoutMagic`. It should check three things. The endpoint stays closed and publishing leaves the bytes unchanged. The view reports the new state with the right uid and a null region. Status names the owner, and listen and record exit with the new code and write nothing. Giving a file to another user needs root, so these tests skip when they cannot do that.